When the player profiles file exists but cannot be opened, for example because its permissions deny reading or a symbolic link loops, the game treats it as a corrupt file. It moves the file aside and the next save writes a fresh one, so every stored profile seems to vanish. The same confusion can make an unopenable file look merely absent. A file that cannot be opened should stay exactly where it is, be reported clearly with its full path and the reason, and not be overwritten by later saves. A missing file should still count as "no profiles yet".

Today `PlayerProfileBank::load` calls `korvu::xml::loadXML` directly. `loadOrKeepAside` catches only the `std::string` it throws and then guesses what went wrong with `stat`. If `stat` fails for any reason, it logs an info line and returns as though no file existed. If `stat` succeeds, it calls the file corrupt and runs `keepAside`. A file the player cannot read still stats fine, so it gets renamed away like garbage, and the next save starts from an empty file. A dangling or looping link fails `stat` and is quietly taken as "no profiles". The cause is that `stat` after the fact cannot tell "could not open" from "opened but did not parse".

I want the loader itself to say which of the two happened. The XML loader can throw a distinct `korvu::xml::OpenError` that carries the errno, so `loadOrKeepAside` can branch on it. ENOENT stays an info message. Any other errno becomes an error with `korvu::fullPath(file)` and `strerror`, and the file is left alone. Only the `std::string` path, meaning the file opened but its content was bad, keeps the file aside.

Leaving the file in place already holds for a later save, because it would go through saveMerged, which refuses to save over a file it cannot open. So `load` goes through a shared `loadUserFile` that records the failed path in an `unopened` member, and `save` calls `unopened.checkWrite(file)` first, which throws for that path. The record must be cleared once the same file opens again, whether or not it then parses, since its content was then seen. ENOENT must never set it, or first-time saves would be blocked.

The header needs the `unopened` member, and callers of `save` probably need a look so the new thrown message is reported, not lost. Tests should check four cases. A chmod-000 profiles file stays in place with no kept-aside copy, and `save` refuses to write it. A missing file gives the info message and `save` succeeds. A malformed file is still kept aside. Restoring read permission and reloading clears the refusal.